Clearing the playlist, or deleting one entry from it, wipes the file's row from the database, and with it every A-B segment the user marked for that file. Add the file again later and all that work is gone. Taking a file off the list should only take it off the list. Its segments should stay stored, and they should come back when the file is listed again, with the file placed at the end of the list. Today a failed clear or delete also passes silently. The user should be told when one does not go through.

Right now `ClearPlaylist` calls `DeleteAll`, which runs a plain delete over the whole table. `DeletePlaylistEntry` looks up the row with `RowFor` and calls `DeleteCurrent` on it. Both throw away their results with `(void)`. The table already tells listed rows apart from unlisted ones through the seq column and the listed-rows query, so the piece that is missing is the store side. I need writes that unlist a row instead of deleting it, and a write that puts an unlisted row back.

I am adding `Unlist`, `UnlistAll` and `Relist` to the store. Each runs as a few SQL commands inside one transaction through a private `WriteTogether`, which binds the path only when a command has a parameter. Unlisting first deletes rows where every segment slot, from `kFirstSegmentField` to `kLastSegmentField`, is Null or empty. Then it sets seq=0 on whatever remains. I compare with coalesce to '' because a slot cleared to an empty string holds no segment, just as a Null slot doesn't.

The list is shown in id order. So `Relist` gives the row a new id, one past the larger of the table's max id and the sqlite_sequence counter, and then pulls the counter up to match. That way a later insert lands after the relisted row and never reuses its id. I could instead delete and re-insert the row, but that means copying fifty segment columns. A separate ordering column would mean a schema change. Neither is worth it. The `seq<>1` condition leaves an already-listed row where it is, and an absent path matches nothing. If no counter row exists, the second update does nothing, and autoincrement falls back to max id anyway.

On the UI side, failures now go to the user through a small `TellIfFailed` helper. The clear confirmation should also say that AB points are kept. The place that adds a file back to the list still needs a look so it calls `Relist`. The test should check these things: `UnlistAll` keeps only rows with segments, and a blank slot counts as empty. `Relist` puts a row after a newly added one, and a later addition goes after both. Relisting a listed row or an absent path changes nothing. The segments survive. `Unlist` drops a row without segments and sets seq to 0 on a row with them.